When the dashboard is on, background threads such as the ClickHouse sink's start-up check can log before the dashboard's activity log is ready. Those lines go straight to the terminal and get painted over or lost. They should be kept, in order, and shown in the dashboard's activity log once it takes over. If the run ends first, or fails fatally, they should still be written out normally.

Right now Logger::Log sends a message to the tap when there is one, with leading and trailing line breaks removed. Otherwise it writes to the output under mu_. SetTap only swaps the tap. So anything logged between the start of the output threads and the moment the dashboard installs its tap goes to the terminal. Moving the ClickHouse ping and schema check onto the sink's own thread makes this window real: the check finishes whenever it finishes, and often that is before the dashboard exists.

I plan to add Hold and Release to Logger. While holding_ is set and there is no tap, Log stores the trimmed message in held_. SetTap hands the held lines to the new tap in order, inside the lock, before any later message can get through, and then clears holding_. Clearing the tap with a null SetTap returns early without draining. Release swaps held_ out under the lock and logs each line outside it, because Log takes mu_ again. Fatal must call Release first, so held lines come out before the fatal message and before exit. The trimming moves into a shared helper so held lines look the same as tapped ones. Main needs a scope guard that holds the log while the outputs start and releases it if the run ends early.

Tests should check three things. Held lines reach a later tap in order and before any new line. Release writes them to the writer. Fatal flushes them ahead of its own message.